The snapshot code in the pane file and the sort code each carry their own copy of the same per-character UTF-8 byte encoder. One is `Encode`, the other `AppendUtf8`. They are identical loops that keep lone surrogates as their own bytes rather than replacing them. Keeping the two in sync is a maintenance hazard, and the runtime text module is the natural home for this encoding. I want a single shared routine in the runtime text library that both callers use. It should be documented and tested, and it should make no change to the bytes either caller produces.

Today `Encode` in the snapshot file takes a pointer and a length and appends each wchar_t's code in UTF-8's byte pattern. `CopyRow` calls it twice, once for the name portion up to the first line feed and once for the rest, and records `name_length` and `length` from the growth of `s.bytes`. The sort file's `AppendUtf8` is the same loop over a `std::wstring_view`. `rt_text_to_utf8` already exists in the runtime, but it is not a drop-in replacement. It turns escaped bytes back into raw bytes and replaces other lone surrogates with U+FFFD, so it loses information. Sort keys need every code kept so that byte order matches code order. Snapshot rows probably need the same, to rebuild texts through `Decode` later.

So I'm adding a separate `rt_text_append_code_bytes(std::string&, std::wstring_view)` to runtime/text, declared beside `rt_text_to_utf8`. Its comment should make clear that escapes and lone surrogates are kept. It appends rather than returns, because both callers build one growing buffer and measure offsets into it. In `CopyRow` I wrap the pointer and length as `std::wstring_view(text, name_chars)` and `std::wstring_view(text + name_chars, length - name_chars)`. `SlotOf` passes `item.Text` directly. `Decode` stays where it is.

The test should pin down three things. Ordinary text must match `rt_text_to_utf8` exactly. A lone surrogate such as 0xDC80 must come out as its own three bytes, ED B2 80, not as U+FFFD. Byte order must follow code order across plain text, a surrogate and a character above 0xFFFF. The lookup should cover any other copies of the same loop elsewhere in the project, which may merit the same change.